A journal page that is hidden while the exercise or the user's period (start or end date) changes keeps its old rows. When its tab is shown again, it shows entries for the wrong period. Showing a page should rebuild it only when the period it was built for has moved. The caller also needs to know which journal page was shown most recently.

Today `onShow` returns at once when `rowsBuilt` is set. So a page is filled only the first time it is seen, and a later change to `velExerciseStart`, `velUserStartDate` or `velUserLimitDate` goes unnoticed until something else calls `init`. The first show also calls `createAccountsTree`. If I simply dropped the `rowsBuilt` guard, the chart would be rebuilt on every show. So I keep a separate `chartBuilt` flag, and set it in `setCaption` too, since that path builds the chart as well. I then store the three dates in `rowsPeriod` when `rowsRebuilt` runs. `onShow` calls `init` only when the rows were never built or the stored dates differ from the current ones, compared with `std::equal`.

Comparing dates that are still invalid before the first build probably needs a look at how wxDateTime equality treats them. For ordering, a static counter feeds `shownOrder`, so a page never shown reads 0. Tests should pin down four things:
- hiding a page, moving the period and showing it rebuilds the rows;
- showing it again unchanged does not rebuild;
- the chart is built once;
- the most recently shown page has the largest order.